The editor test fixtures repeat the same boilerplate in every test. Clicking a view means spelling out zykgui::test::click(frame(), windowCentre(view)), and render output paths are built by hand from ZYK_EDITOR_RENDER_DIR. Tests should read shortly and take their paths from one place, so that new tests are easier to write.

Today the fixture offers two static helpers, windowRect and windowCentre. Tests compute a centre with windowCentre and then pass it to zykgui::test::click or drag together with frame(). render() writes its PNG to a path built by joining ZYK_EDITOR_RENDER_DIR, a slash and the name. I want to drop windowCentre from this fixture. Call sites will instead use a shorter centre(view) and a fixture-level click(view, button) that probably defaults to the left button, because clickDisplay and clickArrow call it with no button. Those helpers and renderPath likely live in a shared base, and that still needs a look. I keep windowRect, since SourceMix still uses it for the throttle area's bottom-right corner.

Every caller of windowCentre has to move over: the source mix, display and multi-page tests. The SettingsPageTest editor setup is also removed, and RecordingListener now takes the plugin. Tests should pin down that clicks still land at the view's centre, including the zoom 0.5 drag where the handle centre must match the target within 1e-6. They should also check that renders still write into the render directory.